Under AddressSanitizer the fuzz harnesses run slower than they should. The large default quarantine of freed memory makes every allocation land on freshly mapped memory, and it makes leak checks walk all of it. Throughput should improve, use-after-free within an input must still be caught, and ASAN_OPTIONS must still override the defaults.

Right now the harnesses run with AddressSanitizer's stock settings, so the quarantine keeps 256 MiB of freed blocks. Each input makes only a few hundred allocations, yet it cycles through that whole pool. As a result almost every allocation falls on memory the system has to map fresh, and the leak checks walk the full 256 MiB. That overhead is paid on every input. I want a smaller quarantine, 32 MiB, built into the harness binaries. I am not relying on each user's environment, and ASAN_OPTIONS must still be able to override it.

The hook for this is __asan_default_options, declared extern "C". It sits in this shared harness header next to the fuzz-documents helpers, so every harness that includes it gets the default. Probably it has to be included by exactly one translation unit per binary so the definition is not duplicated; that still needs a check. A use-after-free is still caught at 32 MiB, because a freed block waits through thousands of inputs before reuse, far longer than one input lasts. A test could confirm that a deliberate use-after-free within a single input is still reported.